The metadata_dump tool reads files only with the default settings. Because of that, it never reports the values of user-defined XMP panels that a program folder's settings would define. The interoperability tests need to compare those custom XMP values with what other tools read. The dump therefore needs an optional way to point it at a program folder, so that it reads files with that folder's custom XMP panels, as the program would.

Right now main takes every argument after the program name as a file, reads each one the way the program does, and prints sorted JSON per file. The user-defined XMP values it emits come from whatever XMP customization is in force, and the tool has no way to select a folder whose settings define panels. So the custom XMP arrays can't be checked against real configurations. I'll accept an optional leading "--program-folder DIR". When it is present, I set ProgramPaths' program folder to DIR, drop the two arguments, reset the settings variables, and then call ReadXMPCustomizedSettings so the panels from DIR's settings load before any file is read.

The option is recognized only as the first argument and only when there are at least two arguments, so it can't be confused with a file name later in the list. If the option is given with no files after it, the existing empty check still returns 2, and the usage text needs updating to mention the option. I still need to check that ResetSettingsVariables leaves nothing stale from the defaults. A test should dump a file that holds custom-panel XMP both with and without the folder, and confirm that the user-defined arrays differ as expected.